The X-file tokenizer sources mix layout styles. Some single-statement ifs sit on one line and others don't, trailing comments in the token enum are aligned inconsistently, and case labels are packed together. The code should be reformatted to one consistent style, with no change in behavior, so that diffs and reviews stay clean.

In the shared header, the XToken enum pads its trailing comments to a wider column than its longest commented enumerator needs. XTokenReader::Fail keeps its guarded assignment on the same line as the if. The binary and text tokenizers also pack several case labels onto one line and put early returns after their conditions on the same line. None of this is a bug. The problem is that the files don't follow a single formatting rule, so any later edit causes noisy reflows.

I'm applying the project's formatter style by hand, consistently. Every if body goes on its own line, comment columns are realigned, each case label gets its own line, and long lines wrap. I'm not adding braces or changing anything semantic. Includes in the mesh parser get reordered, so I still need to check that moving strings.h first doesn't matter. Existing tokenizer and parser tests should pass unchanged, and no new test is needed.